When the command-line tool talks to a module that has been left at a baud rate other than 4800, it simply gets no replies, and the technician has no way to tell why. The tool should look for the module at the other rates, set it back to 4800 baud, and report on stderr which rate it found. The technician name the CLI records in the history should also be chosen the same way the desktop program chooses it. A kept name that is blank or holds control characters should not be used. Failing a kept name, the account's full name or login name should be used. This keeps history records consistent between the two front ends.

Today the CliContext constructor sets up the link with an optional device override and nothing more. A module at a foreign rate just looks silent. The link probably already supports a rate search, because the desktop side uses it. That search emits rateRecovered with the rate it found. So I turn it on with setRateSearch(true) and connect rateRecovered to a lambda. The lambda writes RateRecoveredText(found, language_) to err_ and flushes, so the note appears right away and stays off stdout, where scripts may parse output. The lambda captures this, so I keep the QMetaObject::Connection in rateConnection_ and disconnect it first thing in the destructor. Otherwise a late signal could reach a half-destroyed context. The member needs declaring in the header.

Timing matters too. The reply time-out can be overridden from KORVANE_REPLY_TIMEOUT_MS, and the scan time-out is then clamped to a tenth of it. The rate probe should shrink the same way. I clamp it to a third of the reply time-out, so tests that shorten replies don't wait on long probes at each rate. I use std::min so the probe never grows beyond its default.

For the technician, the current code takes the kept value raw and falls back to history::LoginName(). I switch to app::TechnicianOf. It validates the kept name through TechnicianName and falls back to platform::AccountName(), matching the desktop. An explicit --technician option still wins.

Tests should pin down three things. A fake module at another rate produces exactly one stderr line and ends at 4800. A shortened reply time-out also caps the probe. A kept technician name containing a control character falls back to the account name.